The class that hands out the app's services declares its audio engine accessor twice, once for the meditation preview and once for the custom station editor's address test. A class cannot declare the same member twice, so this blocks the build. It needs one accessor that still covers both uses.

Today the class has two identical inline engine() members, each returning m_engine, with separate comments. One says it serves sounds beside the station such as the meditation preview. The other says the custom station editor tests addresses on it. The same signature declared twice in one class cannot be overloaded, so the compiler rejects the header. The two entries were probably added separately by the two features that need the engine.

I keep the first declaration, which sits next to greeting(), and extend its comment to name both users: the meditation preview and the custom station editor's address test. Then I delete the later copy between customStations() and statusText(). Callers keep calling engine() and get the same reference, so nothing else needs to change. The check is simply that the header compiles again, and that the meditation preview and the address test still reach the one engine.